A wall that cannot move, such as a basement wall or a culvert wall, should be designed for at-rest earth pressure, not active pressure. Today the solver can only find a trial wedge, so an input with pressure = "at-rest" has no meaning. It should give K0 (Jaky's value, raised for an overconsolidated soil through an ocr key) and its thrust on the effective stress and the surcharge, with the water on the back added. Wedge results should be reported as absent, and the drawing's thrust-with-depth curve should still come out right.

At present solveWall always goes through thrustOf and the wedge search, then computes the seismic angle. A wall at rest has no failure plane, so I branch at the top of solveWall whenever s.pressure is kAtRest and build the WallSolution from atRestThrust instead of bending the wedge code to fit. In that solution K is K0. Uwall is wallWaterForce on the back. PAH is the thrust with the water in it, and P is PAH minus Uwall. PAV is zero, and the static fields are equal to the total ones. The solution gets a new atRest flag. planeDeg, W, Q and U stay NaN, so the finite-value check and the report have to treat them as absent, the same way noWedge is treated. The parser has to accept ocr only for an at-rest wall and check such a wall with checkAtRest instead of checkSection.

The trace also needs work. The drawing expects a list of PAH(s) samples. Between the top, the water table and the heel the pressure is linear, so trapezoids give the exact integral. That holds only if one sample falls on the table itself, so I insert it when a step crosses the table. The test should pin K0 at 0.5·√2 for φ = 30 and OCR 2, and P from the layered effective stress with the surcharge. It should also pin Uwall as γw·h²/2, PAH as P + Uwall, PAV as zero, and the plane as NaN. Finally, the last trace sample should equal PAH, and one sample should sit exactly at the water-table depth.